The port dialog ("通信設定") has its Japanese texts written straight into its code. This covers the title, the "使用ポート" frame, the list entries ＣＯＭ１ to ＣＯＭ９, the "設定" and "中止" buttons, and the "未検出" tooltip shown when no device is mapped to a port. Because of this, none of these texts can be translated. When the program runs with --lang en, the rest of the window can show English but this dialog stays in Japanese. I want every text in the dialog to go through translation like the rest of the window. The Japanese wording and the layout must not change.

Right now PortDialog builds every visible string with QStringLiteral. The title, the frame caption and both button labels are literal Japanese. The nine list items are made by joining "ＣＯＭ" with one character from a full-width digit string, indexed by the loop counter up to kEntries. The deviceText helper puts "未検出" in the tooltip when the device name is empty. Since none of these go through tr(), the translation machinery can never see them. That is why --lang en leaves this dialog in Japanese.

I'm moving these texts into the new Texts class, which already holds the status line, message boxes, window title and file-dialog strings, each wrapped in tr() under the Texts context. The dialog then asks Texts for its title, frame caption, OK and cancel labels, and the no-device text. I could add Q_DECLARE_TR_FUNCTIONS to PortDialog and call tr() locally. That would scatter translatable strings across classes again, though, and the header says Texts is meant to be the one place. Object names such as frmCom, Frame1, cmdOK and cmdCancel stay literal, since they are not shown to the user.

The list entries need care. Building the label from a translated prefix plus a digit taken out of a string is awkward for a translator and fixes the full-width form in code. So Texts::portEntries() returns a whole QStringList, and the loop reads entries.value(i). value() rather than at() means a translation with fewer than kEntries items gives empty labels instead of going out of bounds. The loop still runs kEntries times, so the index-to-port mapping and the tooltips built from m_deviceNames.value(i) are unchanged. The file needs to include ui/texts.h.

A test should check that with no translator loaded, the dialog shows exactly the old texts: title "通信設定", caption "使用ポート", items ＣＯＭ１…ＣＯＭ９ in order, buttons "設定" and "中止", and a "未検出" tooltip for an unmapped port. If a translator is installed, it should check that the English texts appear. The English .ts/.qm file probably needs the new Texts entries added, and that still needs checking.